The program can only read and save its catalogue and settings as satellite.txt in its own folder. Users want to start it on a catalogue file of any name and location (palquin --catalogue FILE), so that several catalogues can be kept and opened without copying files around.

Today LoadSatelliteFile and SaveSatelliteFile take the program folder and build the path inside through FilePath(folder). Everything after that works on the resulting path alone. That includes the symlink_status check for dangling links, the creation of a missing file from the default, and the re-read of the current file before saving so that edits made in an editor survive. Because the folder is fixed, no other file name can be reached.

I will add path-taking twins, LoadSatelliteFileAt and SaveSatelliteFileAt. The existing folder functions become thin wrappers over them, so both routes share one body and cannot drift apart. This is better than asking callers to pass a folder, because the file name itself is what varies. The main window picks between the two on whether setup_.catalogueFile is empty, and the command line has to fill that field. Tests should check that a custom-named missing file is created from the default, that saving writes to that file and leaves no satellite.txt in the folder, and that the folder route behaves exactly as before.